When a new page reuses a spare buffer in the memory and temporary page managers, the manager replaces that buffer and loses it. Memory is still allocated after the manager closes. Spare buffers are also never released when idle pages are dropped. Every allocated buffer should have exactly one owner and be freed. New pages should read back as zeros, and idle spares should not keep memory held.

Today AddPage takes a spare buffer if one exists, zeroes it, sets it on the page as owned, and always calls InitHeader. Then InternalAddPage runs. In the memory and temporary managers it unconditionally allocates a fresh buffer and calls SetPageBuffer on it, so the spare is overwritten and leaked. Those managers need to keep a buffer the page already carries and allocate only when it has none, guarding their catch-path free as well. On my side, InitHeader should run only when FPageHeaderSize > 0. Managers whose pages have no header should get plain zeros, the same state as a zeroed fresh page. Writing a header into a headerless page would probably put bytes into its data area, so a new page would not read back as empty.

DropIdleSharedPages trims the shared pages to zero but leaves the spares allocated. I plan to also call FreeSpareBuffers(0), since idle spares are only memory held. Tests should run both real managers through fill, commit, add over a small cache and drop. They should check that the added pages read back all zero and that total allocated memory returns to its starting value after Close. A second test should check that after a drop the next new page makes exactly one fresh allocation.